Some documents do not survive a format round trip. When text holds a vertical tab, form feed, next-line character, or line or paragraph separator, each taken from a character reference, the output can drift under directive pre-parsing. A stray UTF-8 continuation byte beside emphasis can also break it. Formatting such a document should give text that reads back as the same tree and formats to a fixed point.

Right now the formatter classes a text's edges beside delimiter runs with its own local printedClassAtStart and printedClassAtEnd. They treat only a leading or trailing line feed or carriage return as punctuation, because those are printed as character references, and leave every other character to formatting::neighbourAtStart/neighbourAtEnd. The escaping code probably has to write more characters as references: ones the directive pre-parser would take as line ends, and probably a lone continuation byte. Those references have punctuation edges, so the formatter's guess about a neighbour can differ from what the parser sees once the output is reread, and emphasis can flip or the tree can change. Widening the check in place would still leave two separate lists of what gets written as a reference.

So I'll move both functions into the escaping unit and declare them in its header next to appendEscapedInlineText, with the ParserCharacterClasses include they need. The classing then follows the writer, and the formatter only imports them. The tests should pin "D\x80*~8*" in the dense round trip, plus &#11;, &#12;, &#133;, and &#8232;/&#8233; between letters under directives. Each must read back as its tree and reformat unchanged.